The check tool speaks English to Russian-speaking teachers and students. Its error messages, its class gradebook headings and its "yes"/"no" answers are in English, while the rest of the program (cell names such as "строка 1, столбец x1", and the HTML "верно") is already in Russian. A file that could not be marked gets a score of 0 and "no", as if it were work that earned nothing. A table written with decimal commas is refused under an English locale. The tool's messages and gradebook should be in Russian. A file that was not marked should show no score at all. A table whose separator differs from the settings should still be checked, and the user should be told which separator was used.

Today `check` reports its problems in English: "line 2, column 3: the given system's cell at …", "the table has 1 rows", "cannot read", "unknown format 'pdf'", "the table is for another system", "cannot write the output". Some fragments inside those messages are already Russian ("строка 1, столбец x1", "строка 6, столбец x2"), so a single line switches language partway through. The class gradebook has the heading student;variant;score;…;problem. A file that fails to be read gets ";0;no;" followed by empty counts. For a teacher that looks like a real mark of zero, when in fact the file was never looked at.

I want all of the tool's own wording in Russian. Position in the file becomes "строка файла N, знак M", which keeps it apart from the table's "строка N, столбец …" cell names. Counts are phrased so that the number stands last ("в таблице строк: 1,", "аргументов: 3"), which avoids Russian plural agreement. Quoted values use «…». Text that comes from the system or the maths library stays as it is: "Floating point division by zero.", "Permission denied", "Too many levels of symbolic links". I am not translating strerror output. A message about a file that was not marked gets a "не проверено:" prefix, so it reads as a refusal and not as a low mark.

The gradebook heading becomes файл;имя;вариант;баллы;ответ верен;верно;…;первая ошибка;не проверено, потому что. There is a new second column, имя. It is probably meant for the student's name and is empty in every row these tests produce, so every expected row gains a ";;" after the file name. "yes"/"no" become "да"/"нет". For an unmarked file, score, answer and all counts are left blank, and the reason goes in the last column: "student03.csv;;;;;;;;;;;;;" followed by the reason. When the variant is known but the table answers another system, the variant is still filled in and everything after it is blank up to the reason ("student05.csv;;2026-5;;;"). The comment above `AppendGradebookCsvHeading` has to describe this. The HTML class table also gains the empty name cell after the file name. The shared constants in the class-folder tests, `kHeading`, `kFaultless` and `kNotMarked`, change to match.

The separator case is a behaviour change, not just a translation. Under LANG=en_US.UTF-8 the settings give "." as the decimal separator. The example table uses commas throughout, so "1,14" is rejected and the status is 2. That punishes a student for the locale of the checking machine. I would rather read the file with the separator it actually uses and say so at the top of the output: "Числа в файле записаны с десятичным разделителем «,», а не «.»". The check then succeeds with status 0. Refusing with a clearer message is the alternative, but it still fails a correct table. I need to keep the explicit --separator "," cases behaving as they do now: those stated runs still produce the same errors, status 2.

Other callers need the same wording. The size tests expect "в таблице строк под строкой заголовков: 18, а нужно 12 (уравнений: 3)", "--size — число уравнений от 2 до 9, а не «10»" and "либо --variant, либо тексты полей системы". The class-folder tests expect "папка; вложенные папки не проверяются" and "скрытый файл, не проверяется". The per-cell verdict in first_error becomes "неверно".

The tests should pin down the exact Russian prefixes and positions, the heading prefix, full rows for faultless and partly copied students (for example 13 points, "нет", 12 correct and 53 missing), blank fields for unmarked files, the write error on /dev/full still returning status 3 with the Russian message, and the separator notice arriving with status 0.